Batch conversion with --out-dir has two gaps. First, it can write an output over one of its own inputs: an input already sitting in the target folder with the target extension, or another input that happens to have an output's name. Only outputs with exactly the same spelled name are caught today, so hard links, different spellings and case-insensitive names slip through. Such outputs should be refused, each with a message naming the input involved. Second, a missing --out-dir should be created rather than rejected. The format error messages should also list jpeg.

Right now planOutputs, in the --out-dir branch, rejects any folder that isn't an existing directory. It then walks the inputs, rejecting '-' partway through the loop. It records in sameOutputAs, per input, the index of the first input whose output has exactly the same string, or -1. The single IN/OUT path just sets sameOutputAs to {-1}. So the only collision the plan knows about is two outputs with identical text. Nothing stops an output from naming an existing file that is also one of the inputs. For example, converting a folder's PNGs with --out-dir pointing at that same folder and --format png makes every output its own input. A link, a "./" prefix or a case difference defeats the string map as well.

The cause is comparing by name. I want to compare by the file a path names, and platform::fileIdentity already gives a device and file number. I'll gather the identities of all inputs, skipping '-'. Then, for each output that exists, I refuse it if its identity matches any input's, saying whether it is "this input itself" or "the input '…'". For outputs that share a target, I build a key that is either "file device:file" when the output exists or "name path" when it doesn't, and refuse every input whose key another input also has, naming the first other one. That refuses the first writer of a clash too, not only the later ones as sameOutputAs implied. I'd rather write neither than let the order of arguments decide which one wins. Keeping a per-input optional message in a refused vector, instead of an index, also lets the callers print the reason directly. I'll put all this in a helper, refuseCollisions, that both branches call.

There are edge cases. In the single IN OUT form I skip the self comparison (j == i when not batch). Writing a file onto itself is an explicit request there, and whether that is handled safely is up to the writing side, which probably still needs a look. With one input there is nothing else to clash with, so that branch ends up with no refusals. '-' as an output is never keyed. Outputs that don't exist yet fall back to their spelled name, so two different spellings of a new path still get past. I accept that for now. An input whose identity can't be read simply never matches.

For the folder, I'll move the '-' check ahead of any filesystem work, so a bad command line can't leave a freshly made directory behind. If the path exists but isn't a directory (fileIdentity succeeds), it stays a UsageError. Otherwise I call platform::makeDirectory and raise a PlanError with its reason. Whether makeDirectory and PlanError already exist, and how callers report PlanError, needs checking.

Beyond this file, OutputPlan needs refused in place of sameOutputAs, and every consumer of sameOutputAs (convert, render, the batch runner) has to switch to skipping refused entries and printing the message. The --format and extension hints now mention jpeg and .jpg. That has to match whatever formatNamed actually accepts.

Tests should cover these cases. A batch whose input lives in the out-dir with the target extension is refused as "this input itself". Two inputs differing only in extension are both refused, each naming the other. An output that is a hard link to another input is refused. A missing out-dir gets created. An out-dir that is a regular file gives the usage error. '-' in a batch fails without creating the folder. The single-file form plans no refusals.